Meter follow in the processor calls a logarithm on every audio block for both the input and output meters, even when the level has not changed (steady signal, silence). This is wasted work on the audio thread. The meter positions should only be recomputed when the followed peak actually changes, and the displayed positions must stay exactly the same as before.

Right now followMeters loads each peak follower and calls MeterBallistics::followMeterPeak with offset 0. That one call does two things: it moves the follower, and then it works out a position with 20·log10 of the follower clamped to 1e-7, fed through meterPositionFromDb. So each block pays for two logarithms, one per meter. When the input is silent or the level is steady, the follower does not change, and the same position gets recomputed for nothing. I'll split the follower update into followPeak. Next to each meter I'll keep a small memo that stores the last follower's bit pattern and the position computed from it. It only recomputes when the bits differ.

I compare bits instead of float values so that NaN and the signed zeros still behave predictably. Well below −80 dB, and for negative or NaN levels, the memo can return 0 without a logarithm. The processor needs one memo per meter and the include for MeterBallistics. A test should feed repeats, values around the 1e-4 floor, tiny values, negative values, NaN and infinity. For each, it should check that the memo's result exactly equals what followMeterPeak or positionForLevel would give, so that the memo can never be stale.